Two problems with the native B-tree index. First, if a crash cuts an index creation short, the next attempt to create that index stalls for about 100 seconds and then fails. The file left beside it makes the library think another process is still creating it. Recreating an index after a crash should just work.

Second, the hot lookup paths are slower than they need to be. Single-key finds and scans that collect ids are heavy on allocation and per-entry overhead. The results they return must stay exactly the same.

Today `ZRNativeIndex::create()` closes the index and opens the path with create-and-truncate flags. The B-tree library builds a new file as "__db.<name>" in the same directory and renames it into place. If a process died between those two steps, that temporary file remains. The library reads it as a create still under way elsewhere, waits around 100 seconds, and refuses. Nothing on our side clears it, so the failure repeats on every attempt.

The fix for creation is to remove that temporary name before opening. Nothing else can legitimately be creating our index at that moment. I build the name from the directory part of `path_` plus "__db." plus the file name. The directory part runs up to and including the last '/'. With no slash the directory part is empty and the temp name is just "__db." plus the path. I call `unlink` and ignore its result, because a missing file is the normal case.

Every `find()` currently allocates a fresh `ZRIDCursor`. It then seeks and walks forward, comparing each key with `want_`, even when the tree does not allow duplicate keys. For such a tree there is at most one entry per key, so a single exact `btree_.get` on `want_` is enough. I check for that with the `kDup` flag in `params_`. I clear `dataDesc_` before the call, guard it with `isOpen_`, and pass the result through `idOf_` as the walk does. Duplicate-key trees keep the seek-and-walk loop.

For the allocation, I keep one spare cursor in the index and reuse it only when `spare_->unique()` holds. If a caller still holds the previous result, reusing it would change that caller's ids under it, so in that case a new cursor is made. This needs a `spare_` member in the header. It also needs a `reset()` on `ZRIDCursor` that empties it; I have to check whether one exists and that `unique()` means what I expect on this smart pointer. An early return when `keyOf_` fails must still hand back an empty cursor, which the reset guarantees.

`IdCollector` uses a `std::unordered_set<uint32_t>` to count distinct ids, which costs a node allocation per id. I am replacing it with an open-addressing table of `uint64_t` with linear probing. Each slot stores id + 1, so 0 can mean free and id 0 is still counted. The table size stays a power of two and is kept at most half full: before each insert, if twice (count + 1) would exceed the size, it doubles and rehashes. The starting size comes from the scan's `limit`. It begins at 64 and doubles until it covers about twice the limit, capped at 65536 slots, so a huge limit does not allocate up front. A limit of zero or less stays at 64. Slot positions come from a multiplicative hash, the high bits masked to the table size. `scan_` passes its `limit` in, `count()` returns the tracked count, and this file's include changes from unordered_set to vector. Appending to `ids_` and the final `sortIfUnsorted` are unchanged, so output order stays the same.

Tests should pin down several things. Creating an index succeeds promptly when a stale "__db." file sits beside it, including for a path without a directory. `find` returns the same ids as before on both unique and duplicate-key indexes, and on a missing key. A cursor held from one `find` is unchanged by the next. Scans that collect ids return the same distinct, sorted set as before, covering id 0, repeated ids, far more ids than the initial table holds, and limits of zero and very large values.